Our headers and tests use a layout that is awkward to maintain. Class braces sit on their own line, and trailing comments are padded out to a far column. Longer comments continue down several lines of blank-prefixed text beside the next declarations. Renaming or adding a member forces re-padding of its neighbours, diffs get noisy, and wrapped comments are easy to misread as belonging to the wrong line. I want one consistent style in the container, chunk stream and record builder headers and the container tests, with every comment's meaning kept, and no change to the API or behaviour.

Today CVTN_Container, SWchunkstream, SWrecordbuilder and the test helper classes Node, Mesh and Listener open with the brace on the line after the class name. Nearly every declaration carries a trailing comment padded to a shared far column. Where the comment is long, as for ~CVTN_Container, AddChild, Detach, GetNextInTree, Notify, RegisterListener, OpenFile and SWrecordbuilder::Finish, the text runs on across continuation lines of pure whitespace and comment. These sit between declarations but describe the one above.

That layout causes the trouble. Any identifier that grows past the column breaks the alignment. Keeping it means reformatting unrelated lines. The continuation comments are the worst part: in the GetNextInTree case the declaration line itself overflows and the description starts mid-sentence on it. The code is fine. The problem is purely presentation.

I will attach the opening brace to the class line and use a single space before trailing comments. Any comment that needs more than one line becomes a sentence-style comment placed above the declaration it describes. I considered simply re-aligning everything to a wider column, but that keeps the churn problem and keeps the wrapped comments. Alignment is kept only within a run of consecutive lines that carry short comments, such as the kNotify constants, the RegisterListener/UnregisterListener pair, m_parent with m_firstChild, and the state accessors in SWchunkstream. The SWchunkstream buffer constructor keeps its short continuation lines because they stay aligned with the span constructor's comment below it.

The edge case is meaning drift when rewording. For AddChild I must still list every refusal: null child, a child that already has a parent, this or an ancestor of this, and an unknown list. It must also still say the container takes ownership and the child sends kNotifyChildAdded. For Detach, the ordering stays: kNotifyDetaching first, then leaving the list, and the caller owns it again. For the destructor, it still has to say that listeners are unregistered, the parent is left without notifying, and deletion is deepest first without recursion. For Finish, it has to say the record is emitted once, and that a failed payload emits nothing and marks the parent -1. The RegisterListener comment has to shrink to fit one line. I will keep "0: any" and the false-when-already-registered meaning, even if terser.

The change has to cover every affected file in the same pass so the style is uniform. That means the container header, the record builder header, the chunk stream header and the container tests, where trailing comments on EXPECT lines and loops lose their padding. There are probably other headers in the project with the old layout. They still need a look, but I will not widen this beyond these files.

No declaration, default argument, member initialiser or constant value changes. So no new test is needed, and none should be written for formatting. What matters is that everything still compiles and the existing container tests still pass unchanged in substance. That includes pre-order traversal stopping at the subtree root, refusing cycles and second parents, deepest-first deletion, the 200000-deep chain deleted without recursion, and a listener registered for two matching tags hearing a mesh once. Reading the reworded comments against those tests is my check that no documented behaviour was lost.